When the cat goes out on the desktop, the home cat still treats itself as seen and runs its motion step every 1/30 s. That wakes the app about thirty times a second even though the desktop draws its own figure and nothing shows the home cat. While unseen, at home or out, the app should wake only about once a second. The cat must still live exactly as it would have if seen throughout, and it must step every frame again once the island shows it.

Right now scheduleMotion batches only when the cat is both unseen and not out (`!seen_ && !isOut_`). Its comment, "On an outing the desktop shows the cat", is wrong, because the desktop cat is a separate figure. So on an outing the 1/30 s timer keeps firing. Even at home, unseen, there is a separate kMotionBatch timer every half second on top of the 1 s stat step, which is an extra wake-up. I want the batch condition to be just `!seen_`, with no motion timer at all while batched. The held-back steps would then run from the stat step, presumably through catchUpMotion, which the stat tick probably still needs to call. I need to check that. kMotionBatch becomes 1.0 to match the stat cadence. Replacing the old timer with a longer one would still cost its own wake-ups, which is why I'm dropping it rather than lengthening it.

With no timer while unseen, motionTimer_ stays 0. The early return keyed on `motionTimer_` would then reschedule every time, so I need a separate flag, motionScheduled_. I also reset motionTimer_ to 0 after cancel. The order still matters: catch up the held-back steps before switching to per-frame stepping. I'm updating the header comments for setSeen and the class overview. For tests, I'm renaming the half-second batch test. I'm also adding one that keeps 60 s out and unseen to at most 60 wake-ups, and checks that setSeen(true) brings back about 30 per second.